The EXR output puts coverage in A, but R, G and B are still the finished beauty with the scene's background already mixed into every pixel that some samples missed. A compositor treats EXR colour as premultiplied by alpha, so laying the image over a plate adds the background a second time and leaves a tinted fringe along edges. The EXR's colour should hold only what the samples hit, with the background taken out. Then A and RGB agree, and the image composites cleanly.

Right now WriteExr turns frame.color straight into floats through ColourFloats. It takes A from frame.coverage, or 1 everywhere when there is none. The colour was resolved as hit part + (1 − A) × background, so at partly covered pixels RGB carries background that A already accounts for. I need to subtract (1 − A) × background per channel, and that means WriteExr needs the background. The caller, WriteImages, has only the frame today, so I'll pass the Scene into it from RenderWithModule and hand scene.image.background to WriteExr. The header comment has to say RGB is premultiplied.

I could divide the background out in the renderer or store a separate background-free buffer. But coverage is already alpha here, and the subtraction is exact given that formula. Doing it at write time keeps the PNG path and frame.color as they are. The alpha fallback must be computed before the colour conversion now, because the colour depends on it.

Edge cases: where A ≤ 0 no sample hit, so the colour is set to exactly zero rather than left to float rounding. Where A ≥ 1 nothing is subtracted, which also covers frames without coverage, so their colour stays the frame's. The test should check that a corner pixel's R is exactly 0. It should also show that adding (1 − A) × the scene's default background back to RGB, then sRGB-encoding to 8 bits, reproduces the PNG byte for byte.